When an INSERT ... SELECT with a commit interval fails partway, for example on a duplicate key, the rows from the intervals that already committed should stay in the target table. The table's files, including its secondary indexes, should also still pass `kura verify`. Nothing checks this from the command line today. A failed long insert must never leave a table that is half-written or inconsistent.

The shell tests already cover a bad line that stops a `.import` and keeps the committed intervals, and the table then verifies clean. INSERT ... SELECT with a `commit interval` is a different path. Its source is a query cursor, not a file, and the failure comes from the engine's duplicate-key check on the target's primary key, not from parsing. I want the same guarantee here. Once an interval commits, it survives the error. The rollback of the open interval also has to leave the data file, the primary index and the secondary index in agreement. I still need to look at how the statement rolls back its open interval to make sure it does not undo or corrupt an earlier one.

The test builds `src` from a 300-row CSV in which row 250 reuses id 1. It builds `dst` with a primary key on id and a secondary index `byv` on v, so verify has more than one index to check. Running `insert into dst select * from src commit interval 100` should exit 1 and print "Duplicate key". With an interval of 100 and the failure at row 250, exactly 200 rows should remain, with v from 1 to 200. I pin that down with count, min and max in csv mode, then run `verify` on the dst directory and expect "ok" and status 0.